The `__init__` that `ConfigurationError` exposes is a custom function-like object, and it can be misused in ways that crash the interpreter. Calling its type directly builds an instance with nothing filled in. Reading `__module__` or `__annotations__` on an instance the garbage collector has already cleared dereferences a null field. The collector also doesn't see that instances keep their type alive. Misuse should end in a normal Python error or `None`, never a crash.

Right now `get_module` and `get_annotations` call `Py_INCREF` on `fields(self).module_name` and `fields(self).annotations` and return them as they are. Those fields are only null after the collector has cleared the object, probably through a clear slot that resets them. A getter can still run at that point, for example from a `__del__` or a weakref callback during cycle collection, and then it increfs null. I want one small helper that returns the field, or `None` when the field is empty, and both getters should go through it.

The type is built from slots and has no `Py_tp_new` of its own. That probably lets `type(ConfigurationError.__init__)()` inherit a generic constructor, which produces an instance whose fields were never set. Every later call, repr or getter would then hit null pointers. The only valid way to get an instance is `make_initializer`, which sets every field. So I should add a `tp_new` that refuses with a TypeError ("cannot create 'function' instances"). Guarding every other slot against null fields would be the wrong approach. Finally, instances of a heap type hold a reference to their type, so `initializer_traverse` has to visit `Py_TYPE(self)`. Without that, cycles through the type are never collected.

Tests should check three things. Calling the type raises TypeError. `gc.get_referents` on the initializer includes its type. The getters return `None` instead of crashing when read after the object has been cleared.